On a PostgreSQL server, each log append on a side table (such as the audit trail or the lockout records) also counts back through the newest `keep` rows to drop older ones. That makes every append pay for a scan that grows with `keep`. Each use of a side table may also look for it again until it is first written. Appends should stay cheap: trimming may happen only now and then, keeping at most about keep/100 extra rows in between. Side tables that already exist should be known once a table is opened.

Today `ServerSideTable::Append` calls `make()`, inserts the row with its `table_name`, then always runs the DELETE. That DELETE finds the cutoff with a subquery that orders this table's rows by id descending and skips `keep` of them. The ids come from one sequence shared by every table on the server, so the cutoff cannot be worked out from the newest id. The rows really have to be counted, which means reading `keep` index entries on every append. The constructor also has no way of knowing that the table already exists when it is opened, so `make()` probably goes on checking for it.

To make trimming rare without giving up the count, I use the INSERT to learn two things at once. With RETURNING it gives back the new id and, through a subquery, the max id this `table_name` had before the row. The subquery sees the log as it was before this row, so that second value is the previous entry. With `step = max(1, keep / kTrimSteps)` and `kTrimSteps` at 100, I trim only when the new id falls in a different multiple of `step` than the previous id. Ids always grow, so this table crosses such a boundary at least once in every `step` of its own entries, even when other tables use up the ids in between. That bounds the extra rows to about keep/100 without adding a counter column or a per-table sequence. When the previous id is null, because this is the table's first row, I skip trimming. When `keep` is below 100, `step` is 1 and every append after the first trims as it does now. The name is now needed twice, so a small `withName` helper appends it to the row's params.

For the existence check, `ServerSideTable` takes a `made` flag. `ServerTable::Side` sets it when `sideTablesFound_` holds the name. The layout reader fills that set from a `string_agg` of `gatehold_`-prefixed tables in the current schema, and `openServerTable` passes it on through `SideTablesFound`. The new virtual `SideTable::Make` is overridden to create the table inside a transaction. The audit and lockout setters then call it when they switch on, so a later open finds the table there instead of looking for it on every use.

The `SideTable` header comment should say that trimming on a server is approximate. The SQLite side table also gets a `Make` override.

Tests should pin down these cases. With a large `keep`, a log never holds more than about keep/100 rows above it. With `keep` under 100, it holds exactly `keep`. Interleaved appends from several tables still trim each log. The first append to a new log does not fail on the null max. A table opened after audit was switched on is passed in as found, and `Make` on an existing table does nothing harmful.